Restoring a school archive into an existing folder does not check whether a computation is still running there. It also ignores whether a killed run left orario.kt-commit with half-written temporary files. The running computation can then write over the restored files when it ends, or the next command can complete the old step over them. An archive made mid-run can also carry its own orario.kt-commit, or the folder's lock file, into the target.

The restore should refuse while the folder is busy and complete any pending step first. It should not bring back step files from the archive, and it should tell the user what it left out.

Today `og_read_school_archive` reads the archive, strips the top folder and checks that a SCUOLA2.TXT is among the files. Every file it finds goes into the plan. `og_restore_school_archive` then checks that the target is a folder. If the target exists and holds files, it asks `confirm_replace` and writes the plan's files. Nothing looks at the folder's lock, and nothing looks at a commit marker a killed run may have left. Two things can go wrong. A computation holding the folder writes its outputs over the restored school when it finishes. Or orario.kt-commit survives in the folder, and the next command's settling completes that step over what was just restored.

I mean to reuse the lock-and-settle machinery the engine already uses for commands. For that I need a variant that takes an explicit folder, because the restore targets a chosen folder and not the current working one. The plan is to take the lock first and report busy with the holder's process number, or "?" when it is unknown. After that comes the replace question. Then, still under the lock, I settle with `remove_stale` false. If settling fails, I refuse with the failure reason and say that orario.kt-commit and its temporary files stay in place. If settling dropped a marker whose temporaries were gone, I add the shared dropped-step warning to the result message.

There is an obvious alternative: just delete the marker and its temporaries before restoring. I'm completing the step instead. Once it is completed, the folder is exactly as its last run left it. The restore then replaces those files, or sets them aside as later work, the same way it handles anything else. So nothing the user did not ask to replace disappears silently. Dropping the marker would throw away a run's results without a word.

One ordering detail matters. `folder_holds_files` must be evaluated before the lock is taken, because acquiring the lock creates orario.lock in the folder. An empty target would then look non-empty and trigger a needless replace question. If the user cancels, we return with the lock still held by `folder_state`. I expect it to be released when that object goes out of scope, but I should check that the lock type releases on destruction.

On the read side, I filter out every file that `or_is_folder_step_file` recognises. orario.lock from an archive is meaningless, so I drop it quietly. Anything else, meaning the marker or temporaries, sets `step_marker_left_out`, and the final message then explains that the archive's orario.kt-commit was not restored. Without its temporaries it would only be a marker that gets dropped later anyway. The SCUOLA2.TXT check runs after the filter, so it is unaffected. `RestorePlan` needs the new flag. The lock module needs the folder-taking lock and settle entry points, plus the settle-failure text and the dropped-step warning. The data-file copy restore path is a sibling and needs the same lock-before-ask and settle-before-copy treatment, along with its own texts.

Tests should cover several cases. Restoring into a folder whose lock is held elsewhere is refused and names the holder, and no file is touched. With a pending marker whose temporaries exist, the step is completed before the archive files land, and the marker is gone afterwards. With temporaries missing, the restore succeeds and includes the dropped warning. An empty existing folder does not prompt for replacement. An archive containing orario.lock restores without any note. An archive containing orario.kt-commit restores without it and carries the left-out note.